When a result write is cut off, for example by a kill or by hitting a file-size limit, it leaves a hidden temporary file next to where the result should be. Anything that later scans the folder, such as the console window that follows a run, cannot tell these leftovers apart from real files. It also cannot tell whether a result file with the expected name came from the current run or an earlier one. Both answers need to be reliable, so that stray files are tied to the right target and a stale result is never taken for a fresh one.

WriteFileAtomically already writes into a temporary file beside the target, keeps it, and renames it into place. A write that dies half way leaves that temporary file behind. Nothing in the code yet says which target such a file belongs to. A reader of the folder also has no way to decide whether a result file under the expected name is its own. I am adding two small helpers next to WriteFileAtomically, IsTemporaryFileOf and WrittenSince, and I want the tests to tie them to the writer's real behaviour rather than to an assumption about it.

IsTemporaryFileOf builds the same prefix the writer uses, through TemporaryPrefix(target_name). It requires the name to be exactly that prefix plus a suffix of kTemporarySuffix's length, and it requires every suffix character to be an ASCII letter or digit. From the cases I expect to test, the form is a dot, the target name, a dot, and six alphanumerics. I compare the prefix as plain text instead of building a regular expression or glob from the target. Result names can contain characters like '+' or '.', and these must never act as pattern characters. That is why ".a+b.data.abcdef" has to match "a+b.data", while ".a.data.abcdef" must not. An empty target always answers false, so "..a1B2c3" is never claimed.

The edge cases follow from that exactness. A name that is not hidden does not match. A suffix of five or seven characters, or one containing '-', does not match. A target that is a suffix of the real one, such as "0MV-30M.data" against ".10MV-30M.data.…", does not match, and neither does a longer stem like ".10MV-30M.datax.…". The bare ".10MV-30M.data" with no suffix is not a temporary file either.

The table of names only proves the recognizer agrees with itself, so I also need a test that the writer's real leftover is recognised. In that test a child process sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default, so the limit ends the process the way a kill would. The child then writes 64 KiB through WriteFileAtomically. The parent asserts that the child died by a signal and that exactly one file is left in the directory. It then asserts that this file is a temporary of "10MV-30M.data" but not of "10MV-30M.dat" or "0MV-30M.data". If the temporary naming ever changes on one side only, this test catches it.

WrittenSince answers whether a file was modified at or after a start time, less kFileTimeSlack. A plain comparison with no allowance would wrongly reject fresh results on file systems that keep times to 2 s, since they round the stored time. The test sets the file's time relative to a reference and checks the boundary from both sides. An offset of 0, a minute later, 1 s earlier and exactly 2 s earlier all count. An offset 2.1 s earlier or ten minutes earlier does not. That pins the slack to 2 s and shows it is not more generous. The helper reads the time with an error_code, so a missing file answers false rather than throwing, and I check that as well.

These tests go into the existing test file beside the other problem-text tests, which needs the POSIX headers for fork, setrlimit and waitpid, plus filesystem, vector and file_io.h. The tests/physics small-data-files header probably provides the temporary directory helper both tests use, with its path() and Write().